The synthetic roof scans in the test helper put points exactly on the shape's edge at the origin. A real scan's outermost points sit about half a spacing inside the roof edge, so tests do not reflect reality. The samples should mimic that inset, so that outline tests check the edges against realistic data.

The `scan` helper walks a 0.35 m grid starting at 0.0 in x and y, jitters each point by up to 0.1, keeps it if `inside` accepts it, and turns it by `angle`. Because the grid starts on zero, the outermost points lie right on the shape's edge at the low side. A real scan instead has its outermost returns about half a spacing in from the edge. The outline code is gaining an edge offset of half a spacing, with `square_ring` moving edges out by that amount. Tests on the current samples would then expect the outline to reach past the true shape, or would hide the offset's effect.

I start both loops at 0.175, half of 0.35, so the grid sits half a step in from the low edges. The `<= size` bound stays as it is. How far in the points sit on the far side depends on where the last grid line falls, which is probably not exactly half a step for every size. Tests should check that the squared outline comes out close to the true shape's edges and area. Existing expectations that were tuned to the old grid probably need a look.